When a connect to the DVR fails, the status field only says "Connection Failed" and gives no hint why. The user cannot tell a name that did not resolve from a refused port or a timeout. The reason should show as that field's tooltip.

Right now connectToDvr returns -1 on every failure path. Some paths log a bare line such as "Connect fail..." or "Connection error:%d". Others log nothing at all, like an empty host, a failed socket setup or an unreadable error. The reason never leaves the session thread, so sessionEndedControls can only show "Connection Failed". I want each failure path to record a readable reason, built from the host, the port and the errno text, with refusals named plainly. The main thread then puts that reason in the status field's tooltip. I keep the field's text as it is, because other code probably compares against it.

The reason is written on the session thread and read on the main thread. It is a std::string, so a plain member would race. I guard it with a mutex behind a getter and a setter, not an atomic, because strings are not atomic. It is cleared at the start of every connect, and a cancelled connect leaves it empty. showConnecting clears the tooltip, and it is only set when the status is exactly "Connection Failed". A test should check that a refused port and an unresolvable name each give their own tooltip, and that a cancelled connect gives none.